The bookmarks loading code depends on the atlas window's view class, even though all it needs is the expression model, to find the atlas ontology. The bookmarks code should depend only on the model, so it no longer pulls in the view and is simpler to use and test.

Right now the convenience overload of LoadBookmarks takes a CCorvaneView pointer. It immediately turns it into a BrainExpressionModel via GetModel(), guarding against a null view. After that it works only with the model's atlas and ontology. So the bookmarks source includes the view header, and the header forward-declares CCorvaneView, purely for one getter call. I'll make the overload take the BrainExpressionModel pointer directly. The header then forward-declares BrainExpressionModel in place of the view, and the implementation drops the view include.

The null handling stays intact. A null model already leads to a null atlas and a null ontology, just as a null view did before. The one caller, CCorvaneView::CreateBookmarksTree, passes GetModel() rather than this. I'll grep for any other callers. A test can now build a model, or pass nullptr, without a view. It should pin down two things: the ontology reaches the tree-level LoadBookmarks, and a null model still loads the defaults without crashing.